The helix dialog test file, along with several other scene and rendering test sources, does not follow the project's configured code formatting. Using-declarations are out of order, overlong lines run past the column limit, and wrapped conditions break after the && operator instead of before it. Running the formatter over these files produces changes, so any later edit to them brings in unrelated whitespace noise. Bring the test sources into line with the house style so the formatter leaves them untouched. No test may change in behaviour.

In the test file, HelixDialogProbe lists its using-declarations as HelixDialog::HelixDialog, then changeColour, then update. The formatter sorts these and wants changeColour ahead of the inheriting constructor. The labels array in FormHasItsLabelsAndTabs packs two initialisers onto some lines. The yellowish lambda in ViewerShowsTheHelixFramedInTheMarkerColour sits on one long line. The polling condition wraps with the && at the end of the first line. The style wants the operator at the start of the continuation line, which the new HelixDialog source already does. The sibling test files have the same kinds of drift: struct braces on the same line, one-line function bodies, case bodies on one line, and stream chains wrapped the old way. So the cause is that the test sources were written or last touched without running the formatter, not anything in the logic.

I will apply the formatter's output by hand rather than relax the configuration for tests. Other sources already follow the style, and a separate rule set for tests would only split the codebase. Each edit has to be purely lexical. Reordering the using-declarations is harmless, since their order inside a class body has no meaning, and the inherited constructor stays available either way. The lambda body and the condition keep exactly the same comparisons and thresholds: red above 40, a red–green difference under 20, blue under half the red, and more than 500 pixels for both the bright and the dark counts. Only the line breaks move.

There is no new behaviour to pin down. The check is that every test compiles and passes exactly as before, and that a formatter run over these files now reports no differences. I still need to look over the remaining test sources touched by the same sweep, to confirm that nothing besides whitespace, brace placement and declaration order was altered.